Three problems show up in upgrade handling. When the five event lists are walked together, the walk only ever reports "something token is null", even when one of the first four lists has simply run out. The log should tell those two endings apart. An upgrade-info reply that fills a whole agent frame (8184 bytes) is not read, although the routers it lists sit at its start. The downloading document rewrites each router MAC instead of giving it as the event names it, in lower case. Finally, the per-router status line is logged even for entries that are then rejected.

Today `build_upgrade_event` loops up to `MAX_UPGRADE_EVENT_NUM`. Each turn it calls `next` on all five `ItemList`s, and it stops at the first list that has no item. That path logs "something token is null", so every ending reads the same. I want a used-up list among the first four to end the walk with its own warning, "Something token len expire max len". List 5 having no item for the turn keeps the old message. `next` already refuses once `pos > text.size()`, so I'll pull that condition into a small `done()` and reuse it inside `next`. That keeps the two tests from drifting apart.

The order matters. The check on lists 1 to 4 runs at the top of each turn, before any item is taken. That way a list which ran out on the previous turn is caught before list 5 gets a say. List 5 is left out of that check on purpose, so "list 5 with one item" and "list 5 absent" still end with the null-token warning. "List 2 with one item" and the normal ends of equal lists now end with the new one. "No lists at all" should also give the new warning, probably because absent lists count as used up. I need to confirm how absent lists are set up. The test should check, for each case, that exactly one of the two warnings appears and that the entry count is right.

In `read_upgrade_info` the reply buffer is `kUpgradeStatusMax` bytes. An agent that sends a full frame then probably fails the request or gets rejected, even though the list sits at the front. Growing the buffer to `agent::kMaxPayload` is simpler than asking the agent layer to truncate. It also matches what the agent may legally send. The test should feed a reply padded to 8184 bytes and expect the same single router as the short reply.

In `render_upgrade_info`, the "get upgrade status, mac_str" printf runs before `download_status_text` is checked. A bad entry therefore prints both its MAC line and the error line. Moving the view and the printf after the `continue` means only accepted entries announce themselves.

For `render_upgrade_downloading` the request is to keep each MAC as the event gives it. That is 12 digits or 17 characters with separators, in lower case. So I'll validate with `parse_mac_text(text, nullptr)` instead of converting through `doc_mac`. Then I copy the text into an 18-byte buffer with `platform::fixed_copy` and lower it with `str_to_lower`. `parse_mac_text` presumably accepts only those two forms, so 17 characters plus the NUL fit. I'll double-check that it rejects anything longer. The document checker then has to accept a MAC of 12 or 17 characters made of lower-case hex plus ':' or '-'. Everything still stops at the closing quote, so nothing from the event can end a string early.

The `mac_list` field is also read with plain `fixed_view`. A list that fills all of its bytes with no NUL would then use the whole array. The text is meant to be 127 characters at most, so I'll cap the view at `sizeof mac_list - 1`. A test with a full, unterminated field would pin that cut down. That is separate from the comment change in the pairing header about `agent_mac_text`, which goes along with this but does not touch this file.